The drawing tests spell out the same things again and again. Every test fixture that wants to keep a failing frame as a picture has to look up the current test's name and check whether it failed, then build the file name itself. The capture helper also has two rectangle scans that duplicate each other's loop. I want the window test support to do that bookkeeping itself, so a failing test leaves <test name>.ppm behind with a single call. The test files should shrink to what they actually check.

Today `Capture` offers `sauver(nom)`, which writes a PPM to whatever name it is given. The caller, for instance the `PremiereFrame` fixture's `TearDown`, has to check `HasFailure()`, ask gtest for `current_test_info()->name()` and append ".ppm". Every fixture that wants the picture repeats that. Beside it, `unPixelDans` and `cadreDans` each walk the same inclusive rectangle with rows counted from the top, just to answer slightly different questions.

I am replacing `sauver` with `garderSiEchec()`. It asks gtest for the current test itself and returns when there is none, which can happen if it is called outside a test. It also returns when the test's result has not failed. Otherwise it writes the file named after the test. The fixture's `TearDown` becomes a single call. The header then no longer needs `<string>`. In the implementation I plan to use an `ofstream` in binary mode, with `<fstream>` and `<string>` included there. It keeps the bottom-up row order, because the buffer is read from the GL framebuffer. I am not having the caller pass a flag, since then every fixture would have to re-derive that flag.

`unPixelDans` becomes `!cadreDans(...).vide()`. That is one scan and one set of bounds semantics. I give up the early exit, but the capture is small, so it costs little. While I am in there I tighten `Pixel` to one line and make the `Cadre` comment neutral, because the test passed in decides what counts, not "lit". The test files can drop their anonymous namespaces, merge tests that share a frame, and use lambdas for their predicates. A test should confirm that a passing test leaves no .ppm behind and a failing one does.